When a batch conversion runs several jobs at once, each picture it decodes is held to the picture memory limit only on its own. With many jobs, the pictures decoded and held at the same time can together take several times that limit, so a large batch can use far more memory than one picture is ever allowed. I want all the pictures a batch holds at once to stay within that one limit, however many jobs run. Jobs should wait for memory rather than fail. Decoding outside a batch should behave as it does today.

Today `decode` asks the reader for the natural size. For JPEG held in memory it may work out a reduced `decoded` size. Then it reads into `result.image`. The only memory guard is the per-image one tied to `PictureMemoryLimit()`, which refuses any single image over the limit. Nothing counts across threads. `convertAll` starts up to `idealThreadCount()` jobs (or `options.jobs`), and each one decodes and holds its own picture, so the peak is roughly jobs times the limit. The cause is simply that the limit is per image while the threads run in parallel.

I want one process-wide budget that a decode draws from before it reads. A thread blocks on a condition variable while the others hold too much, and it gets its bytes back when the last copy of the `ReducedPicture` goes away. Tying the release to a `std::shared_ptr<const void>` with a null pointer and a custom deleter fits well, because the struct is copied around and the deleter runs once the last copy dies. I considered lowering the limit per job instead, by dividing it by the job count, but that would refuse big pictures a lone job could take. Waiting keeps every picture decodable.

The budget only counts while something has turned it on. A `SharedPictureMemory` guard increments a share count, and `convertAll` makes one for the run. With no sharer, `take` returns an empty pointer and single decodes are unchanged. The amount is clamped to at most the limit, so a single huge picture never waits forever on a budget it could never fit. A header with no valid size takes the whole limit, as the header comment promises. Decoding into the caller's `into` buffer takes nothing, since that memory already exists. `decoded` has to move out of the JPEG branch so the reduced size is what gets charged. A failed read returns `{}`, which drops the token at once.

Some edges still need a look. A job that keeps one picture while it decodes the next could wait on itself. If `LowerPictureMemoryLimit` runs while a thread is waiting, a clamped amount could exceed the new limit. Tests should pin down these cases. Two decodes whose sum is over the limit must run one after the other when shared, and both at once when not. The memory must come back only after every copy is destroyed. An unknown size must take the whole budget, and a decode into a given buffer must take nothing.